HDF5 output today has only two choices: uncompressed, or shuffle plus deflate. Deflate gives small files but is slow to write, and during long recordings that can hold the merge back. Users want a third choice, bitshuffle with LZ4, that is a little larger but several times quicker to write. It should be selectable from Python as compress="fast" (True still meaning deflate). It should also be recorded in run manifests and carried into the recovery command the chain prints, as --compress=fast, so an interrupted run is re-merged with the same compression it was started with.

At present the HDF5 compression setting is a plain bool everywhere. That includes the `compress` member of `ChainOutputs`, the `KeptRun` that `recoveryCommand` turns into a ravik-merge line, `Hdf5Output::create`, and the run manifest field. With true, the columns get shuffle and deflate, and `recoveryCommand` emits a bare `--compress`. A bool cannot name a third mode, so the first step is to replace it with a three-valued `Hdf5Compression` enum of None, Deflate and Fast. Fast means bitshuffle with LZ4, HDF5 filter 32008, loaded as a plugin.

I choose an enum over adding a second flag such as `fast`. A second flag would allow the meaningless pair compress=false with fast=true, and every consumer would have to resolve it. With an enum, each place that builds arguments or files switches on one value. A word function, `compressionWord`, gives "none", "deflate" or "fast" for command lines and manifests, and `compressionFromWord` parses them back.

Backward compatibility shapes the external forms. Existing manifests store `compress` as a JSON bool, so I keep writing false or true for None and Deflate, and write the string "fast" only for Fast. On reading, "fast" maps to Fast and anything else goes through the usual flag reader. The strings "deflate" and "zip" must be rejected rather than silently treated as true. The Python binding behaves the same way: False and True stay valid, "fast" selects Fast, and anything else raises with the repr of the value. The recovery command keeps `--compress` for deflate, so old recovery lines still mean what they did, and uses `--compress=fast` for the new mode. The merge tool will need to accept that form; that still needs a look.

Fast depends on a plugin that may not be installed. I don't want a recording that fails partway through, so `hdf5CanCompress` should report up front whether the bitshuffle filter loads. If it does not, it returns a line naming the package to install, and `create` should return that message too. I'll also add the Debian plugin folder to HDF5's search path, in case HDF5_PLUGIN_PATH replaced the default. The zero-record case matters as well: an empty Fast column must still carry the filter.

In this chain test file, every `ChainOutputs{...}` literal passes `false` in the compress slot, and the recovery-command test sets `byFile.compress = true`. These become `Hdf5Compression::None` and `Hdf5Compression::Deflate`. The existing expected string with `--compress` stays unchanged. I'll then switch the same `KeptRun` to Fast and check that the command contains ` --hdf5 run.h5 --compress=fast --loss-records `, so the option sits in the same position as the deflate one. A substring check keeps the test independent of the stream list that follows.

Elsewhere, tests should pin down the filters actually written. For Deflate that is shuffle then deflate on both timestamps and detectors. For Fast it is the single filter 32008 on each column. For None there are no filters. I'll cover multi-device and empty cases for Fast, with and without a binary output alongside. Manifest tests should round-trip each accepted value to the same JSON and reject the unknown words.